While the assistant works on a request, the status line gives no steady sign that anything is happening. If no progress arrives for a while, it looks frozen. Users want a visible, regularly updating indicator for as long as a request runs, so they can tell that it is still working.

Right now the message variant carries the agent's progress, progress-draw and response messages. Nothing in it lets the UI redraw on a timer, so the status line only changes when the agent itself reports something. A spinner needs a periodic message that the update loop can dispatch. So I'll add an AgentSpinnerTickMsg to the Message list beside the other assistant messages, and the model will handle it in handleAgentSpinnerTick. Tying the animation to AgentProgressMsg isn't enough, because the gaps between those are exactly when the indicator matters.

The main edge case is duplicate tick chains. If a second request or a restart schedules another chain while one is still alive, the spinner runs at double speed. An agentSpinnerTicking flag keeps it to one chain. The tick should stop rescheduling once the request finishes or is cancelled. agentStartedAt probably lets the status show elapsed time. Tests should check that the tick message dispatches, that only one chain exists at a time, and that ticking stops after a response or after cancelAgentTask.